The calculator accepts arithmetic and percentage results that have more integer digits than the display can show, even though typing is capped at the same limit. Such results should be rejected as an error rather than shown on a display whose figures cannot hold them.

Right now calcuEvaluate returns nullopt only when the operation itself gives no value, which is probably division by zero or an internal overflow. Calcu::PORCIEN likewise fails only on an empty result. Anything else is formatted by calcuText and shown. Typing stops at kMaxIntegerDigits integer digits, but a product or a percentage step can exceed that, and the display lines then cannot represent the number. I want a single check, applied where each result is accepted: take the absolute value of units, divide by pow10(scale) to get the integer part, and require it to be below pow10(kMaxIntegerDigits). That way the digit limit comes from the same constant as typing, and I don't need a separate bound on double values.

Both call sites fail the same way the existing nullopt or false paths do, so callers probably don't need changes, though I should check how they show the error. Tests should check three cases. A result of exactly eleven nines is accepted. Ten to the eleventh is rejected in both evaluate and PORCIEN. A large negative result is rejected too, because the check uses abs128.